When a firmware file cannot be opened, the user learns only that opening failed, never why. A missing file, a file they lack permission to read, and a directory picked by mistake all look the same. Windows makes it worse by reporting a directory as "access denied", which sends people off to check permissions. The platform layer should let callers find out the system's reason for a failed open, with a directory reported as a directory on both Linux and Windows, so the error shown can name the real cause.

Today the header promises only that CreateFileA returns INVALID_HANDLE_VALUE on failure. Callers on Linux have no portable way to read the cause, and the header declares no GetLastError. So I am declaring GetLastError here, documented as the calling thread's last system error: errno on Linux, GetLastError's value on Windows. It has to be read before any other call, because the next call may overwrite it. The CreateFileA comment needs to say that after a failure the error explains why for a file, and which code a directory produces on each system.

The directory case needs care on both sides. On Linux, open succeeds on a directory, and the rejection comes later from fstat and S_ISREG. So errno has to be set deliberately to EISDIR, or to the saved errno or EINVAL, after close, which could otherwise clobber it. On Windows, CreateFileW refuses a directory with ERROR_ACCESS_DENIED. I check the attributes and report ERROR_DIRECTORY_NOT_SUPPORTED instead; its value is 336, defined locally because not every SDK names it. I do not map it to the generic access-denied code.

CreateFileA's own refusals have no system reason, such as an empty name or a disposition other than OPEN_EXISTING. It should clear the error to 0 first so a stale value does not leak through. The Windows backend's device-path, conversion and non-disk refusals set ERROR_INVALID_PARAMETER. FirmwareFile::Open captures the code right after a failed open so a message can use it later. Tests should cover opening a directory (EISDIR or 336), a missing file (the system's not-found code), and a bad disposition reading 0.